The signal and process tests carry more than they need to. The same scan of running processes for a command-line match is written out separately in several test files. Closely related scenarios are split into separate tests that each pay a slow setup, such as starting a hanging run, spinning up the real recogniser on two minutes of noise, or a watched folder. Ctrl-C should be checked together with TERM and HUP, and a cancel must never be reported as a timeout. The goal is fewer, combined tests that still prove the same behaviour, with one shared way of finding leftover processes.

In this file, `processesMentioning` walks /proc, parses each directory name as a pid, reads its cmdline with the NULs turned into spaces, and returns a map of pid to line for every process whose command line contains the given text. The real-recogniser test has its own `processesNaming`, which does nearly the same thing but returns a count and matches raw bytes. Two copies of one idea will drift apart. I want a single helper in the shared testing support, probably the `processesMentioning` form since it keeps the pids for diagnosis. That lets this file drop the local version along with its QDirIterator and QMap includes. The real-recogniser test can use `processesMentioning(tinyModel).size()`. I still need to confirm the helper really lands in testing_support with the same signature before removing the local copies.

The signal test currently loops over SIGTERM and SIGHUP and is named as if it behaves "like Ctrl-C", so SIGINT itself is not in that loop. I am adding SIGINT to the loop and renaming the test to say all three cancel, save and exit with one. Each pass already checks for "Annulation demandée." and "Lot interrompu.", that no process still mentions the temporary home, that scratch is empty, and that the memo is back to waiting. I also want it to assert that the error output does not contain "délai dépassé". A signal must read as a cancel, never as a timeout, and that is easy to get wrong when both paths kill the child.

For the hanging probe, the cancel test and the time-limit test share the same fixture and the same slow start. I am folding them into one test: cancel first, check that the file is pending and no `sleep` process is left, then set `limits.probe` to 1 and go on to the time-limit part. I am dropping the `recogniserCalls() == 0` check from the merged test. The pending status and the empty process list already cover what matters after the cancel, although that check did pin down that recognition never started, so I should decide whether to keep it.

The same merging applies elsewhere. The real recogniser's time-limit case can follow its cancel case on the same file, restarting the clock. The killed-engine lock takeover is already exercised by the killed-runs test, so that test can simply assert the lock is gone at the end. The watched-folder tests can be combined too, as long as each stage clears whatever state the previous stage left behind.